When rows or columns are inserted or deleted in the grid and the workbook is saved back to its xlsx source, moved rows keep their cells at the old columns. Their formulas also keep stale references, and a shared formula can break once its rows move. Saved files should match the page. Cells and formulas should follow their columns, cells of deleted columns should go, and references should update, with hidden rows handled properly.

Today the worksheet editor's moved_row_xml only renumbers a source row to `to_row` and carries its cells over as they are. That works for row inserts, but when the page deletes rows or inserts or deletes columns, a moved row's cells sit in the wrong columns and their formulas point at the old places. I want moved_row_xml to take the ReferenceMoves and the sheet name, so each cell's column is moved, a cell in a deleted column is dropped, and every formula has its references moved. A cell that belongs to a shared formula can't keep pointing at a group whose anchor may have moved or gone, so it gets its own formula text. References into deleted space become #REF!, which the reference-move tests pin down, including `'Data Sheet'!A3+1` becoming `#REF!+1`.

For the row element itself I want the attributes without the hidden flag, so the caller can set it on its own. I also want to read that flag directly. Cells outside the page's range still need to be found and kept, so I need two more helpers: one that lists a row's cell columns outside a range, and one that gives back a source cell unchanged. Tests should delete a row and insert and delete columns, then check cell positions, rewritten formulas, and the expanded shared formulas.